Pictures that are essentially pure random noise, close to a full 8 bits of entropy per byte, are still written with the noise settings: UP filtering plus run-length deflate. Huffman coding gains nothing on data like this, and deflate ends up falling back to stored blocks anyway, so the compression effort is wasted. Such pictures should be written as fast as possible, and no larger than they are now.

Today ChooseSettings calls MeasureVertical and takes the entropy of each byte's difference from the one above it. Anything at or above kNoiseEntropy (7.5) gets kNoise, which is PNG_FILTER_UP with Z_RLE at level 6. That choice was measured as the fastest for noise, since noise compresses to about the same size whatever the coding. Near 8 bits, though, Huffman tables cost more than they save. Deflate then emits stored blocks on its own, but only after it has done the filtering and the match or RLE work. For that top band I want a settings entry that skips the work: no filter and deflate level 0, so the bytes are stored straight away. The strategy doesn't matter at level 0, so the default will do. With no filter, level 0 stores the plain rows, and that should be no larger than the filtered rows deflate would store anyway.

The cut-off goes just below 8, at 7.99, and the check runs before the kNoise check so it wins. The comparison is >=, like the existing noise test. Pictures between 7.5 and 7.99 keep kNoise. A test should pin down three things. A random 8-bit picture should be given filter none at level 0. Mildly structured noise near 7.5 should still get kNoise. The stored output for random data should be no larger than it was before. The benchmark comment probably needs a look so its numbers cover the new case.